The warning about a creep loading age To that looks typed in hours fires for any age beyond both 28 days and the data's timeline. That includes ages that cannot be hours either. It should fire only when To, read as hours, fits inside the timeline, and the documented description of this warning should say so.

Today check_loading_age computes the span from the earliest install_time to the start of the last stage. It warns whenever t0 exceeds the larger of that span and kStandardLoadingAge. The message tells the user the age is probably in hours. That guess is only plausible if t0 divided by 24 actually lands within the span. A huge age on a short timeline is not explained by hours at all, so the present warning misleads. I'll add kHoursPerDay next to kStandardLoadingAge and add a third early-return condition, t0 / kHoursPerDay <= span. I write it as a negated comparison like the existing ones, so a NaN still returns early. An age equal to 24 × span still warns.

The header's list of warnings, the function comment and the row's `why` text in this file must all describe the new bound. Tests should pin three cases for a given span: an age just over max(span, 28) that is within 24 × span warns, one at exactly 24 × span warns, and one beyond it does not.